With Markdown styling on, pressing Return at the end of a list item, task item or quote line gives only a bare line break, so the marker has to be typed again on every line. Return should carry the list on. A bullet repeats its bullet, a numbered item counts up, a ticked task starts an unticked one, and nested quotes keep their depth. Return on an item that holds nothing but its marker should end the list, as one undoable step. Typing a space after "[ ]" at a line's start should turn it into a task item. Code blocks and unstyled text must stay plain.

Right now, when a line break reaches keyPressEvent, it always inserts a plain "\n" through m_edits.typed. That path exists so that QTextEdit cannot put U+2028 on Shift+Return or reset a block format on an empty paragraph. So there is no single place that knows a list is being continued. Every Return looks the same, and the test for blank lines even expects "- a" followed by two Returns and "b" to give "- a\n\nb". I'll move the newline handling into its own helper. That helper can first check the caret's paragraph and then choose what to type.

Deciding what the next marker is belongs to pure text logic, not the view. That logic is the continuation and taskItem calls in MarkdownEditing, which work on a line's text. I'd like to keep it separate so it can be tested without a widget. The continuation needs to report the marker to insert, how long the line's prefix is, and whether the line is empty apart from the marker. The view stays thin. It appends the mark to "\n" and types it as one edit, so Return keeps undoing as typing. For an empty item it removes the prefix inside recordedEdit named "Liste beenden" and inserts no newline. That removal is then a single undo step under its own name.

There are several guards. This only applies with markdownStyling on. It must not fire during composition or dictation, and nothing may be selected. I check isDictating before endDictation runs and pass the result on, because after the call it would read false. Inside a fenced code block a dash is code, so I ask the styler's index for the codeBlock of the line. That only counts when the block contains the line and the line is not the opening fence, since a list can sit right after a fence. If the caret is inside the marker, before the prefix ends, a plain newline is right. The line gets split and nothing is prepended.

For tasks, I check after the keystroke goes through. When the key's text is a single space, I look at the block's text up to the caret and let taskItem decide whether it is a "[ ]" opening. If it is, I replace that range with the finished item, using currentCharFormat and inside m_edits.typed. Input methods can commit a space too, so inputMethodEvent does the same check on commitString.

The tests should cover Return and keypad Enter on bullets, Return in the middle of an item, a ticked task giving an unticked one, a numbered item with ")" counting up past ten, and nested quotes. They should also cover an empty item, an empty task and an empty quote ending the list under the "Liste beenden" action, the caret inside the marker, and a list inside a code block. Separately, the space-after-a-box case needs its own test. The old list and quote rows in the blank-lines test move to the unstyled case, where a plain newline is still expected.